Opening the port list, or plugging and unplugging an adapter, should refresh the list without a pause. Today on Windows every COM number up to the limit is tried, each with an open and a wait. The list should show only the serial ports that actually exist, found without opening any.

On Windows, CandidatePortNames hands back COM1 through kMaxListedPorts whether or not anything stands behind them. The header describes that range as COM1 to COM20. Probing then names, pauses and opens each one, so a rescan costs time even on a machine with a single adapter. On Linux the list already comes from ListSerialDevices, which opens nothing. The system's DOS device name table has an entry for a COM name exactly when a device exists, so I can ask QueryDosDeviceW for each number and keep only those that answer. That puts Windows on the same open-free footing as Linux, and I am not building a full device enumeration just to fill this list.

I will expose this as PresentPortNames and have CandidatePortNames return it, so probing skips absent numbers too. Only PresentPortNames needs the windows.h include. QueryDosDeviceW also returns zero when the 512-wide buffer is too small, so an unusually long target would probably drop that port. Linux behaviour does not change. The new listing code and the dialog's cheap rescan build on this function. A test should check that absent COM numbers are left out, that present ones keep their ComPortName spelling and ascending order, and that the Linux result equals ListSerialDevices.